In the manual entry grid, the Enter key and the key filter need fixed, checkable rules. Enter should move one cell to the right, go from the end of the first row to the start of the second, and stay put on the last cell. Only digits, minus, point, Backspace and Enter should reach a cell. This matters so that typed readings land in the right cell and stray characters never get in.

The entry grid, as the new cases describe it, has columns 1 to 12 and two rows. The Enter movement and the key filtering probably live inside the window's event handling today, so nothing pins them down without a running widget. I want both as plain functions over an EntryCell and a QChar. Then the existing ManualEntryTest suite can check them next to EntryValueText and NormalizeEntryCell, with no GUI fixture. I am not using the ManualEntrySaveTest database fixture, because nothing here touches storage. The window then still needs a look so that it calls these functions and does not keep its own copy of the rules.

The edges are the interesting part. The test should check {12,1} going to {1,2} and {12,2} staying at {12,2}, plus ordinary steps in each row. For the filter I accept 0–9, '-', '.', '\b' and '\r'. I reject characters a number parser might otherwise take, such as '+', 'e' and ',', along with space, a letter and Tab. Each failure message should print the character code so a wrong case is easy to spot.